Printing to PDF and saving the settings file both replace a file the same way. Each writes under a temporary name beside the target, follows a symbolic link to the file it leads to, keeps the old file's permissions, and renames the result into place. Today each has its own copy of this logic, and the copies differ in how they name the temporary file and resolve links. I want the PDF output to use the same staged-file code the settings file uses, so that one set of rules, and one set of fixes, covers every file the program replaces.

Today `PdfFileOutput` in the printing code does everything by hand. `prepare` resolves the chosen path itself. If the path is a symbolic link, it takes `canonicalFilePath` when the link resolves, or joins `symLinkTarget` onto the link's folder when it dangles. It refuses a target that exists but is not a regular file, saying "it is a folder" or "it is not a regular file". It then loops: it builds a name from the target plus ".lexorunda-print-" and a base-36 number from `QRandomGenerator::global()`, and opens it `NewOnly`. It retries only when the open failed because that name already exists, up to attempt 20, and copies the old file's permissions. `finish` checks the PDF with `isComplete`, renames it through `std::filesystem::rename`, and turns the error code into a message. `discard` and the destructor remove the leftover.

The settings side already has `StagedFile`, with `finalTarget` for link resolution and its own random-name helper. It does the same job, but its `write` takes the bytes up front. QPrinter wants a path to write into, not a buffer, so printing cannot use `write` as it stands. That is the real gap. I need a step that only makes the temporary file, with the same `NewOnly` open, the same check that the target is not a device or pipe, and the same permission copy, and then hands the path back. `write` can be built on that step, so the two paths cannot drift again.

Printing lives in the platform layer, and it should not reach up into app. So `StagedFile` and `finalTarget` move to the `platform` namespace and header. The name-building code moves with them as a shared function taking a base and a mark. That is a small move: the settings file's `temporaryName` becomes a call to it. The settings code, the preferences writer and the forward declaration in the app header all switch from `app::` to `platform::`. Leftover cleanup in `removeLeftovers` uses `platform::finalTarget`.

In the printer class, `m_temporary` and the destructor go away. `StagedFile` owns the temporary file and removes it on destruction. `temporary()` forwards to it, and `discard` and the final rename forward as well. `writeFailure` and `isComplete` read the path through `temporary()`. `prepare` still does its own folder check first, because the shared step refuses only things that are neither file nor folder, and the "it is a folder" wording is worth keeping for the print dialog. The temporary file is now built from `target.fileName()` and placed in the target's folder, which is the same directory as before.

There are trade-offs to check. The retry loop disappears. With a 64-bit value from the system generator, a clash is unlikely enough that a single failed `NewOnly` open can just report its reason. The temporary names change form, to a 16-digit hex tail. Link resolution now follows `finalTarget` instead of the canonical-path logic, and I need to confirm it still replaces the linked file rather than the link, including when the link dangles. I also need to confirm that `place` reports its reason the way the old rename did and removes the temporary file on failure. While I am in `write`, a partial write should loop until it finishes or fails with a real error, instead of comparing one `write` call against the full size.

Tests should cover these cases. Printing over an existing file keeps its permissions. Printing through a symbolic link replaces the file the link points to, and the link survives. A folder or device at the chosen path is refused with no temporary file left behind. An incomplete PDF is discarded and the old file is untouched. A successful print leaves no file carrying the print mark beside the target. Settings writes behave as before under the new namespace.